The sources sit in one flat directory and include each other by bare file name. This hides which area a header belongs to (data, shared, CLI, terminal, controls, supervision, app, test kit). Includes should name each header's subfolder so the layout is clear and name clashes are avoided. Formatting should also be made consistent along the way.

This file pulls in its own header and two others by bare name: Tdm.h, Compartido.h and Esquema.h. That only resolves while every directory is on the include path. I am moving the code into area subfolders, so I will write every include relative to the source root: data/Tdm.h, shared/Compartido.h, data/Esquema.h. The same pattern applies to the other files, for example supervision/TfrmLogin.h, cli/CliReportes.h and kit/TestSupport.h. I prefer this to keeping every folder on the include path, because the path in the include makes a header's owning area visible where it is used.

Since I am touching every file anyway, I am also rerunning the formatter. In Existe, the long setSql call gets wrapped so the .arg chain sits on its own line, and the SQL text and its arguments do not change. The build configuration probably needs only the root on its include path; I still need to check that. A full build plus the existing tests, including the start-up test, is the check that no include was missed and that behaviour is unchanged.